When the program ends on an error, it exits at once. Any settings changes the store has accepted but its background writer has not yet put on disk are lost, so a user's last change can vanish after a crash-style exit. The error end should give pending settings writes a chance to reach the disk. It must still not hang forever when the disk does not respond.

Also, a folder the writer has to create for a settings file should itself survive a power cut, not only the file inside it.

Today a store hands its changes to the BackgroundWriter it is constructed with, such as the shared one built in ProcessWriter. That writer replaces the file on its worker with WriteFileAtomically and Flush::Durable. Settle waits for the queued changes at a job's end and at a normal close. EndProgram, the error end, runs the end handler and then calls std::_Exit(1). That kills the worker with whatever it still holds. I don't want to call Settle there. The error end reports nothing, and an unbounded wait on a stuck disk would turn a failure into a hang.

So I'm adding a free function, WaitForSettingsWrites(limit). It forwards to the process writer's WaitForWrites with a time limit. It returns false when the limit arrives before every write has landed or failed. EndProgram calls it with kSettingsWaitAtErrorEnd just before _Exit. That constant still needs to be defined next to EndProgram.

Separately, create_directories with an ignored error_code does not sync the new folder into its parent. I'm switching to MakeFolders from durable.h, and I'll update the header comment to match.

Tests should pin down two things. First, a pending write completes within the limit and the call returns true. Second, a blocked writer makes the call return false once the limit passes, instead of blocking.